The "Colours from the picture" checkbox undersells what it now does. When it is on, the whole template is designed from the picture: colours, readable type, a calmer rendering behind body text, and a full set of layouts. The label and tooltip should say so, so users know what they are choosing.

In Form1::createSlideControls the checkbox reads "Colours from the picture". In describeControls its tooltip speaks only of colours drawn from the picture and of readable text. The "off" case is described just as the application's own colours. That is stale. The choice now governs the template's whole design: type that reads on the picture, a calmer rendering of it behind body text, and a full layout set. Off means the picture on every slide with the application's own colours, fonts and layouts. I'll relabel it "Design from the picture" and rewrite the tooltip to list both sides.

I'll keep the object name "ColoursFromPicture" and the coloursFromPicture setting accessor. Renaming them would ripple into tests and settings for no user gain. The accessible name already follows text(), so it updates by itself. The settings key and the command-line option move to "design" elsewhere, while the old "colours" names are still read.

A test that measures the label's baseline using the word "Colours" must measure the first letters of the current text instead. "Desi" has no descenders, so it still reaches no lower than the line.